Reading a whole file through our file utility misbehaves when the path is not an ordinary file. A FIFO makes the open wait forever for a writer, and a device or directory yields nothing useful instead of a clear refusal. There is also no size bound, so a huge file is read fully into memory. Reads should refuse anything that is not a regular file (after links), say so plainly, and optionally stop at a caller-given size. Separately, callers need a way to check that a user- or plug-in-supplied path stays inside a chosen directory, with links resolved.

Today `FileUtil::read_file` opens an `std::ifstream`, seeks to the end, uses `tellg` as the length, resizes the buffer and reads that many bytes. This breaks in several ways. Opening a FIFO blocks until some writer appears. On a FIFO or a character device the reported length is not the real amount of data, so the result is probably empty or cut short rather than an error. A directory is not clearly refused. Nothing bounds memory either: a multi-gigabyte log is resized into a single string without any check.

The cause is that the kind of file is never checked, and checking it with a separate `stat` before opening would leave a window in which the path can be swapped. So I will open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so that a FIFO returns at once, then `fstat` the descriptor I actually hold and require `S_ISREG`. After that check I clear `O_NONBLOCK` so later reads behave normally. I am putting this in its own `open_regular_file`, because `TextFileReader`, `copy_prefix` and the agent file backend open files directly with the same blocking problem. They can take the descriptor and keep their own reading logic. The refusal text lives in `not_regular_message`, so every caller reports the same wording: "not a regular file: <path>".

`read_file` then loops over `read` with a 64 KiB stack buffer, retrying on `EINTR`, instead of trusting a length up front. It reserves up to the smaller of `st_size` and `max_bytes`. The new `max_bytes` parameter defaults to `SIZE_MAX`, which means no limit, so existing callers keep reading whole files. When a limit is set, each read asks for at most what is left plus one byte, so the function reads no more than N + 1 bytes before throwing "file too large: <path> (more than N bytes)". With `SIZE_MAX` I skip that arithmetic, since adding one would overflow. A `Closer` struct closes the descriptor on every exit path.

The second need is confinement. `confined_path(root, path, what, base)` expands "~", makes the path absolute (relative paths are taken from `base`, or from the current directory when `base` is empty), and normalizes it lexically. It drops a trailing slash so "dir/" and "dir" compare equal. The check walks the path components and requires the result to lie strictly below the root; the root itself is refused, as the header promises. A lexical check alone misses symlinks, so I repeat it on `weakly_canonical` of both root and path. `weakly_canonical` tolerates a tail that does not exist yet, which matters for files about to be written. Any failure, including an empty root or path or a canonicalization error, throws `VXDIAGInvalidArgs` "path <path> lies outside <what> <root>". The function returns the normalized path as written, not the resolved one.

Other places still need attention. The header documents both functions and `<cstdint>` for `SIZE_MAX`, and this file needs `<algorithm>` for `std::min`. The agent's own `read_whole` gets the same non-blocking open, regular-file check and size cap. `FileBackend::read` moves from an ifstream to `fdopen` on the checked descriptor. `print_closing_hint` should shell-quote the path it prints.

Tests should check several things. `read_file` on a FIFO with no writer returns promptly with the not-regular message, and a directory is refused. A symlink to a regular file reads normally. A file of exactly `max_bytes` succeeds, and one byte more fails with the too-large message. For `confined_path`, a "..", a symlink pointing out of the root, the root itself and empty inputs are all refused. Relative paths with `base`, "~" and trailing slashes on the root resolve correctly.